A model file can hold a real that is a number but not a finite one: "nan", "inf", "-inf", or a magnitude beyond the range of doubles such as "1e400". Today the readers accept such a value, and applying the model then projects every instance to NaN while reporting success. Every reader (dense, sparse and the options reader) should refuse such a value wherever it stands: Mean, SD, PC123, Manifold rows and attributes, LatentSamples and LatentTraits. The error should name the file, the line and the offending text. The largest and smallest finite doubles must still be read.

In the element reader, `StrictReal` and `StrictItem` run `ParseReal` and rethrow a parse failure with the line and a name for the value. `LenientReal` and `LenientItem` hand the text to `suite::LenientReal`, which reads anything that is not a number as 0. None of these paths looks at the value once it has a double. A text like "nan" or "1e400" is a number to those parsers, so it probably comes back as NaN or infinity and flows into the model unchanged. Elsewhere, the option checks catch only part of this: sigma and beta already fail with "missing or not a positive finite number", but that message gives no line and no text, and alpha is not guarded that way at all.

The cause is one missing check, and it sits below every reader, so I want the check in one place. I'll add a small `Finite` helper to `ElementReader` that takes the parsed double, the original text, the line and a description. It throws `Failure` with "<place>: <what>: \"<text>\" is not a finite number". Every real-returning accessor then routes its result through it. Strict parsing keeps its own error for text that is not a number. Lenient parsing still maps such text to 0, but a text that parses to a non-finite value is refused on both paths.

I considered leaving this to a validation pass when the model is applied, or clamping to the largest double. A later pass loses the line and the text, so the user can't find the bad value. Clamping silently changes the model. Refusing the value at the point where it is read keeps the existing convention of naming the file, the line and the text.

The awkward case is Mean and SD, whose text is one comma list that may wrap across lines. Here the description is "<element> value N", and the line has to be found from where the item sits in the element's text. The new `LineOfValue` counts '\n' and lone '\r' before the item's pointer, which matches how `LoadRows` counts rows. When the item lives in a separate buffer of unquoted values, it falls back to the first row's line. That test compares pointers into possibly different buffers, so I'll use `std::less` rather than a raw `<`. Rows and attributes already know their own line through `RowLine(row_)` and `line_`.

Other changes follow from this. The header comment on the readers should state the new refusal. The run test that expected "beta=nan" and "sigma=inf" to fail as "missing or not a positive finite number" loses those cases, because the reader now refuses them first with the new message. A new run test checks that a non-finite real stops the run with this message and writes nothing. In that test, sigma and alpha are refused while the options are read, and beta and the other reals are refused when the model is read.

The reader test should loop over every place a real can stand, in the dense, sparse and options readers. For each place it should try "1e400", "nan", "inf", "-inf", "-1E+999" and "NaN", and assert the exact message with the expected line. That includes a Mean list continued on the next line, which must report line 4. It should also read 1.7976931348623157e308, its negative, and -4.9e-324 and check they come back exactly, so the check never rejects finite extremes or subnormals. Since line counting matters here, I'll also add row-error cases where the line break is written as a hexadecimal character reference (&#xA;, &#x0A;, &#xD;&#xA;, &#xD;) followed by a real line feed. Those cases should pin the reported line at 3.